The desktop form can now engrave a job once per row of a CSV or TSV data file, but the command line has no way to do that. Anyone scripting Stylor has to open the window to run a batch. I want a `batch` action on the command line that names the text job (`text`, `arc` or `ellipse`), the data file and where the programs go. It should honour the saved One File / Many Files setting and fail with a clear message when the job name is unknown or the output does not fit that setting.

Today `Parse` reads an action's operands by looking at the `argument` text of its `ActionInfo`. It always takes one word into `action.argument`. If that description contains a space, it takes one more word into `action.value`, and it checks the count separately for each. So an action can have at most two operands. A batch needs three: the job, the data file, and the program file or folder. I'll count the spaces in the description to get the number of words, and check once, before consuming anything, that `pos + words` stays inside `args`. Then I fill `argument`, `value` and a new `output` member in turn. Existing one- and two-word actions such as `--set` and preview should still parse exactly as they did, and their "needs …" message stays the same.

The job word should be rejected during parsing, not halfway through a run. That way a typo gives a usage error before any data file is read. I'll keep the accepted names in one table, ordered to match `BatchTextKind`. That lets `RunAction` turn the matched position straight into the index it passes to `model.SetIndex`, with no separate mapping that could drift. The refusal names the three choices and echoes what was typed.

To run the batch, I want to go through the model the way the form does, not call the layout code directly. That keeps font checks, the written-file report and the missing-glyph warning in one place. I'll load the rows with `ReadDataFileAt` on the given path instead of `DataFileClick`, so no dialog is involved. `GenerateBatchClick` asks the host where to write. `CommandLineHost` already answers such questions from `m_answer`, so `host.Answer(action.output)` before the click is enough. The host also needs an `AskDataFile` override that returns the same answer, since the host interface probably gains that question with the batch page.

The awkward case is Many Files. The `Files` setting is shared with the Sequence page, and when it is nonzero the batch names each program itself, so OUT has to be an existing folder. I'll check `fs::is_directory` using the `error_code` overload, so a path whose status cannot be read reads as "not one" rather than raising a filesystem exception. Then I throw an `Error` that says what is wrong. With One File, OUT is simply the program file.

Tests should cover these points:
- batch with each of the three job words selects the matching `BatchTextKind`;
- an unknown word gives the usage message;
- too few operands gives the "needs …" message;
- Many Files with a non-folder output is refused;
- a valid run writes the programs;
- `--set` and the two-word preview still parse unchanged.